A single slip in the hand-edited settings file costs the user every setting. A line with no `=`, a line with nothing before the `=`, or a section header missing its closing bracket makes the whole file count as unparsable. Every key then reads as its default, and the file is moved aside as `.corrupt` before the next write.

A stray line should be skipped instead, with one warning that gives its line number. Every good key should still apply. When the program later saves a setting, the user's file should stay exactly as written, stray line included, with only that one key changed.

Today the store sorts files into two kinds, parsed or damaged. The damagedFile cases show that a line without `=` and an unclosed `[General` header land in the same bucket as invalid UTF-8 and binary content. Those files read as defaults, and the first write keeps them aside under a `.corrupt` name. So one typo in a file otherwise full of good settings erases all of them. That is far harsher than the mistake deserves, and the user also gets an unexpected rename on disk.

I want a third outcome: a line that is damaged while the file as a whole is fine. The encoding and binary cases stay fully damaged, since nothing in them can be trusted. A line that is valid text but not valid ini should be skipped. It should be logged with a message that says "skipped line" plus its number. I also don't want to "repair" the file on the next write by dropping the bad line. That line is the user's own text and may be half of something they are still editing. So a write must change only its own key and leave everything else byte for byte, stray line included. In the test file the new key, noTimeout, ends up at the end, after keepAwakeWithLidClosed. No `.corrupt` copy may appear.

Three slips need deciding: no `=`, an empty key before `=`, and an unclosed section header. In the test the unclosed header sits inside [General] ahead of keepAwakeWithLidClosed, and that key must still read as false. So skipping the header must not leave the parser outside any section. The reasonable rule is that the current section simply continues. I also have to make sure the warning fires exactly once per stray line, at load time, and not again when the file is re-read during a write.

The corrupt-numbering test currently writes "garbage\n" to prove that an existing `.corrupt` pushes the new copy to `.corrupt.2`. Under the new rule that content would just be a skipped line, so it needs an invalid UTF-8 byte to stay truly unparsable. The two old damagedFile rows for stray lines move into a new data-driven test, one row per kind of slip. That test checks several things:
- timerMinutes and keepAwakeWithLidClosed are both read.
- The "skipped line 3" warning is expected, and any other warning matching "skipped" or "cannot be parsed" fails the test, so the message appears once.
- No `.corrupt` file exists after a write.
- The written file matches the original exactly, plus the one new key.